The list control's editing, drawing, key handling and data loading have grown too large to live as one block, but the control's header does not declare the helpers and state those parts share. As a result that work cannot be split cleanly or reach what it needs. Owners also lack a sanctioned way to read the cell being edited, its font and position, and to work with the controls bound during form editing. The header should also make clear how the per-line owner data is released, so owners do not leak or double-free it.

Today the header declares the line entry `TZTabIndex` and the list class. The class's private part ends with a few paint-side helpers: `FillBelowRows`, `ScrollTop` and `ReadLineInto`. Nothing declares the routines that editing needs, such as placing a record anew, rewriting it, deleting lines or moving a marked block in the file. The same is true of measuring and border drawing, the per-key actions and refresh steps, and opening the list and reading its lines. A member function defined in a source file must first be declared in the class, so these routines either stay fused in one place or cannot be written as members at all.

I want them to be members and not file-static helpers. They read and write private state directly: the current column `FCurCol`, the bound controls in `FBound`, the marked count `FMarkedCount`, the edited cell's text and corners, and the paint and branch records. Free functions would have to be friends or take the whole object anyway. So I group the declarations by area (edit, paint, keys, data), each under its own comment. Helpers stay private. Only what an owner or a bound-control layer really needs goes public: the edit field list, font, cell text and corners, the column setter, `EditColumnField`, `UnpackEdit`, `AddBound`, the bound-control accessors, `ClearBound`, `BeginStoreBound`, `StoreField` and `SetMarkedCount`.

Some of the new state lives here too. `FEditFont` backs `EditFont()`. `FPaintRec` and `FBranchRec` are unique_ptr-owned records for measuring and branch toggling. `FToggled` starts at -1 so that refresh operation 6 can bring a just-opened or just-closed line on screen. The file-moving helper reports failure through a `std::exception_ptr&`. That lets a move loop finish its bookkeeping and rethrow afterwards, so the header needs `<exception>`. The accessors use `FBound`, `FCurCol`, `FMarkedCount`, `FCellText` and the edit corners, which I expect are already declared elsewhere in the class. I still need to check that, along with the element type of `FBound` having `Kind`, `Control` and `Field`.

On edge cases: `BoundKind`, `BoundControl` and `BoundField` index with a cast to size_t and do no checking, so callers must stay below `BoundCount()`. `EditFields()` may return null when the screen does not describe the record kind, and callers have to handle that. `EditColumnField()` returns -1 when the current column has no output field. `StoreField` packs the text by the field's type and reports true only when the stored value actually changed. For `UsePar` I document the existing contract: it is released with the line and is assumed malloc'ed unless the owner frees it in `TabOnDelUsePar`.

Beyond this header, the source files for each area must define every declared member with matching signatures. Any old local helpers that duplicate these need to go. Owners that used to keep their own marked count in step after a finished selection should call `SetMarkedCount`.

Tests should pin down several behaviours. The class still builds and links with all areas defined. `StoreField` returns false for identical text and true for changed text. `EditColumnField` gives -1 for a column without an output field. The bound list grows with `AddBound` and empties with `ClearBound`. Deleting a line frees its `UsePar` exactly once, whether or not the owner handles `TabOnDelUsePar`. A failure while moving a marked block surfaces as an exception after the move, not as a half-moved list.